When I open a palette set (.dat), palette (.pal) or pattern list (.adf) from the palette menu and the file can't be read, nothing tells me. The panels just look as if nothing happened, or half-changed if the file was damaged. Saving these files already reports a failure, but opening them doesn't. I want a failed open to produce a message naming the file. Whatever a damaged file held up to the fault should still be shown, and a file that can't be read at all should leave what was loaded before as it was.

Today the editor has nine near-identical entry points: PaletteDatOpen, PalettePalOpen and PaletteAdfOpen, plus the matching Save and SaveRom variants. Each open calls LoadFromFile on the palette set, palette or pattern table and throws away its result. It then marks the workspace edited and updates the tooltip hint. For .dat and .pal it rebuilds the display palette and redraws. For .adf it refills the pattern list and selects pattern 0. The saves pass SaveToFile's result to ReportFailure, and the SaveRom variants feed RomDocument::CompanionPath for the document's file path into the save. So the cause is plain: the open paths never look at the FileResult, and a read error is silent.

I could add three more ReportFailure calls and stop there. But the three opens already differ only in which table they load and which hint they touch, and the main window keeps a table of member-function pointers to reach all nine methods. RomDocument::Companion already names exactly these kinds. I'd rather have one OpenCompanion, one SaveCompanion and one SaveCompanionBesideRom, each taking the kind, so the failure handling exists in one place and can't be forgotten for one of the three. Each switches on the kind. Companion also has a Col member, which has no window command behind it, so those cases just return. I'll leave out a default so a future kind draws a compiler warning. The main window's PaletteFile entries then carry a kind instead of three pointers, and the lambdas call the new methods.

On a failed open I want the user to see what could be read, and only then hear why the rest couldn't. So each branch loads, marks the workspace edited and updates its hint as before. After the switch comes the shared redraw: RebuildDisplayPalette and Redraw for .dat and .pal only, since .adf never did that. Last, if the read failed, m_view.ReportFailure gets the result with FileAction::Open, so the message speaks of opening rather than saving. A damaged file that yields part of a table keeps that part.

A file that can't be opened at all shouldn't change the tables. That probably holds already if each LoadFromFile bails out before touching its contents, but I still need to check that for all three loaders rather than assume it. The .adf branch still calls SelectPattern(0) and refills the list even on failure. That should be harmless when the table is unchanged.

Besides the header and the main window, the existing tests in the editor format and palette suites need renaming. Every PaletteXxxOpen, PaletteXxxSaveRom and PaletteAdfSave call becomes the matching companion call with the kind. Their expectations about tooltips, saved sizes and the pattern list shouldn't move. DocumentPathWithExtension is untouched.

A new test should pin down the reported failure. I'll create a directory and open it as each of Dat, Pal and Adf, clearing the recorded failures each time. Each open should yield exactly one failure, and its text should contain the directory's name, so the user knows which file was meant. Master palette colour 1 should be the same before and after, showing that the unreadable file left the loaded palette alone. A directory is a dependable unreadable path on any platform, which is why I'll reach for std::filesystem in that test file.